On the Trace display, a keyboard-only operator can't count on the focus following them. After pressing Enter on Start, the focus should move to Stop, so a second Enter ends the run and sends the focus back to Start. Opening the trace selection should land the focus on its first choice, and closing it with Done should return the focus to the button that opened it. Without this, running a trace needs a mouse or extra tabbing.

The keyboard walkthrough in TestKeyboard::operatorWalk already checks that a run can be started and stopped and that the window returns to its resting state. It says nothing about where the focus ends up on the Trace tab. Probably the Start and Stop buttons just enable and disable each other. If so, when Start is disabled it drops the focus to whatever Qt picks next, which breaks the Enter-Enter rhythm. The channel selection likely opens without giving any of its buttons the focus, and closing it leaves the focus stranded. I plan to move the focus explicitly when run state changes and when the selection panel opens or closes. I prefer that to reordering the tab chain, because tab order alone can't follow a button that becomes disabled.

The test should switch mainTabs to the Trace page and tab to runButton. It should then check that Return starts tracing and leaves the focus on stopButton, and that Return again stops tracing and puts the focus back on runButton. Next it opens channelSelectButton and expects channelButton_0 to hold the focus. Finally it tabs to channelSelectDoneButton, presses Return, and expects the focus back on channelSelectButton. Those checks should compare object names, guarding against a null focus widget.